When the host never confirms the operator's next-cue choice, the screen reverts to the host's last-named next cue. After a fresh connection or a newly loaded show, that stored cue is stale: it is either a default of cue 0 or a leftover from the old show. The revert then jumps to a cue this host never named for this show. The screen should revert only to a cue the current host named for the current show, and otherwise keep the operator's choice.

Today ShowState keeps hostNextCue as a plain int that starts at 0. Only clearSession resets it, and that resets it to 0 again. When the nextCueConfirmation times out, hostTick calls setNextCue (hostNextCue) whenever nextCue differs from it. Before the host has named anything, 0 looks like a real answer. Connecting to a host and loading a show reset neither hostNextCue nor the pending confirmation. So the timeout can act on a choice made under a different show or connection and pull the screen back to the wrong cue.

I'm making hostNextCue a std::optional<int>, so "the host has named nothing" is a distinct state rather than a magic 0. The timeout reverts only when a value is present. I'm adding forgetHostsNextCue to reset the optional and the confirmation together. clearSession, connectToHost and loadShow all call it, and loadShow also refreshes the next-cue title. The code that stores the host's named cue probably needs checking to make sure it assigns the optional.

Tests should pin down three cases. After a connect with no named cue, a timeout leaves the operator's choice alone. After a show load, a cue named for the old show is not restored. A named cue of 0 still triggers a revert.